The headless simulator can only be told how many bugs, how much food and how long a generation lasts. Every other experiment parameter stays fixed. So runs that vary mutation rate, network shape or field size cannot be done from the command line or in batches. Users want to set any parameter per run and have single runs and batch runs both use it. A loaded world should keep running under the parameters it was saved with. The tool should refuse with a clear message if --set or --config asks for something different, and plot titles should name any parameters that are not the defaults.

Today RunOne picks bugs, food and lifetime from the saved state or from options.Bugs, options.Food and options.Lifetime. It passes those three numbers to THeadlessHost, and nothing else reaches the world. RunBatch does the same with the options directly. PlotTitle names bugs, food, lifetime and the run length, but nothing else. Now that TRunnerOptions carries a full TParameters, plus the list of names that --config and --set gave, the runner has to pass that whole set through. I will build the host from a TParameters and copy it onto world.Parameters, so the world and the dump writer see the same values.

For a load, the saved state's Parameters win. I considered letting command-line values override them, but then a saved world would continue under rules it was never evolved under, and the dump would no longer describe its own history. So I only check: for each name in GivenParameters, I format the file's value and the option's value with FormatParameter and compare the text. On a mismatch I print an error naming both values and the load path, and return 2. Comparing formatted text avoids float-equality trouble and matches what the user wrote. The loop uses FindParameter without a null check, which relies on the option parser accepting only known names. That should be confirmed. Lifetime now comes from the chosen parameters, so the ticks-to-run logic keeps working.

The title skips entries starting with "bugs=", "food=" and "lifetime=", since those already appear in it, and appends the rest. The window's status message uses the same filter. Tests should check three things: a --load that repeats the file's value runs, and one that differs exits 2 with the message; batch seeds get the non-default parameters; and the plot title lists a changed mutation rate without repeating bugs.